The 成績 window's detail rows carry a question's kind, its outcome and a round's ending as raw table words like "trivia" or "wrong". Labels and tests compare against those strings, so a typo compiles silently. These values should be typed, so the compiler catches mistakes and the table words stay in one place.

Right now the header offers only one direction: KindCode and OutcomeCode turn the enums into the words the tables store. Reading a row back leaves the word as a QString. KindLabel, OutcomeLabel and EndingLabel then match on literals, and the companions test compares against "finished" and "open". A round's ending has no enum at all. So I add a three-state ending type (open, finished, unfinished) with its own code function, plus the reverse of all three. Each reverse loops over the known values and compares against the forward code function, so every word lives in exactly one switch.

A word the record does not recognise falls back to the last value in its list: problem, open question, open round. That matches the fallbacks the labels already use. The label functions switch to taking the enums. QuestionDetail and RoundDetail will probably need enum fields, and the loaders will convert with the new reverse functions. In the test, ending, outcome and kind should compare equal to the enum values, and each reverse function should give back its input when fed the output of its forward function.